When the Windows capability probe fails, the caller gets only state 1 and a status message. There is no reliable way to tell why no report came back. The camera might be unreachable: init failed, the device was not found, or a transfer said it disconnected. The extension unit might have refused or timed out. Or the bytes might simply hold no valid report. open_device needs this distinction to decide whether a camera that sent no report can be treated as a legacy camera. Each probe failure should carry a structured reason alongside the existing status.

Today every failure path in probe_xu_capability_using and read_capability_report goes through failed_probe(Status). That sets state to 1 and stores the status, and nothing else. The paths are: SonixCam_Init failing, the resolver not finding the device, SetNodeID or XuRead failing, an exception, and interpret_xu_capability_bytes rejecting the bytes. A caller can only tell them apart by parsing message text. open_device has to decide whether "no report" means "legacy camera without the unit" or "we never reached the camera", and message matching is too brittle for that.

I'm adding a reason field to the result, with values None, CameraNotReached, ExtensionUnitFailed and NoValidReport. The default is NoValidReport, so the byte-interpretation path keeps working unchanged and a decoded report reports None. The tests should confirm that a valid report comes back with None and an all-zero report with NoValidReport. failed_probe gains a required reason argument so no call site can forget it. Init failure and resolver failure map to CameraNotReached, and exceptions map to NoValidReport.

The subtle case is SetNodeID or XuRead failing. A legacy camera without the unit answers with something like a KS control failure or a timeout. An unplugged camera answers with a disconnect or not-found code. These must not collapse into one bucket, or open_device could treat a camera that was just yanked as legacy. So I'm adding a helper, failed_transfer, that reads the vendor code once from the record, classifies it with win_detail::is_device_gone_error, and builds the status with make_vendor_status_for_code from that same code. Reading the code once means the message and the classification cannot disagree. I'm relying on is_device_gone_error and make_vendor_status_for_code being available in win_detail; that still needs a look. The status texts keep their current form, for example "SonixCam_XuRead failed: vendor_code=ecDeviceDisconnect(7)", and the code stays BackendError.

One edge case: the fault-injection sweep elsewhere can set only the library-wide code. In that case the device's code stays 0, which should classify as ExtensionUnitFailed, not gone. That matches treating an unexplained refusal as an extension-unit failure. I considered folding the device-gone cases into DeviceUnavailable instead of a separate enum, but that changes the error codes existing callers see. A separate field keeps those codes stable.

The test table should pin down each row's reason, covering several vendor codes on both calls. ecDeviceDisconnect(7) and ecNotFindDevice(4) should give CameraNotReached. ecGetKsControlFail(5) and ecSyncTransTimeOut(8) should give ExtensionUnitFailed. The all-zero report should give NoValidReport, and the init-failure and unplugged-path rows should give CameraNotReached. The header also needs the enum and the field added to XuCapabilityProbeResult.